The OpenAI-compatible chat completions endpoint reports only prompt, completion and total tokens. When the model server says how much of the prompt it took from its cache, that figure is lost. Clients should see it in the usage object, written as OpenAI writes it. It should appear only when the server actually reported it, so that an unknown value is never shown as zero.

Right now UsageJSON builds a fixed three-field object from provider::Usage, and Completion::Add sums the three counters by hand. provider::Usage is getting CachedTokens and a CacheKnown flag, plus its own Add that sums the cached figure and ORs the flag. Completion::Add should just call usage.Add. Otherwise the cache figure would be dropped across the several requests of one turn, and the summing logic would exist in two places that can drift apart, which RunReport avoids by calling usage_.Add. In UsageJSON I build the object and add prompt_tokens_details with cached_tokens only when CacheKnown is true. That keeps the shape OpenAI clients expect and keeps "not reported" apart from "zero cached".

One edge case is a turn where only some requests report a cache figure. The flag then turns on and the sum counts only the known parts, which is acceptable. Tests should pin down two things. With CacheKnown false, the usage object must look exactly as it does today. With a known figure, prompt_tokens_details.cached_tokens must appear, including when it is zero.